The account display names live in the settings reader, yet that reader never fills them on its own. The controller writes them at start-up and the notification cards read them back. Keeping this shared runtime state in the settings module is misleading. The names should sit with the rest of the checker's runtime state, and tests should seed and check them there.

At present, mReadINI::AccountName is an array that the settings module owns. Its ResetForTests clears it, and a read-INI test fills it with "untouched" to prove that the read routines never change it. The actual writers and readers are elsewhere. ResidentController::Form_Load passes the slots as out-parameters to ReadMainSettings and ReadAccountSettings, showAccountStatus reads them, and fMail_Card::Form_Load includes mReadINI.h only to show the name. The state belongs in mM_CHKER next to PageOffset and MailCount. I'll define it there as a six-element std::array with index 0 unused, and keep filling it by passing slots to the unchanged read routines.

The settings module then no longer owns the array, so mReadINI's ResetForTests drops its fill. The "reading never changes the shared names" check becomes pointless. The notify tests here (postBoxTwice, cardContents), the fixture, and the check-mail start-up test all switch to mM_CHKER::AccountName. The postBoxTwice assertion should still pin down that reading the display time leaves the start-up name in slot 1 unchanged. mM_CHKER's own test reset probably needs a look, so the names don't leak between tests.